The loader and drawing functions are named in a mix of styles: some start with a capital (Load50MemoryList, LoadPalette, LoadRLayout, ParseEventData), some are all lower case (displayscenemap, readkdef, calevent), and some are already lowerCamelCase. The free functions should all follow the lowerCamelCase form the newer code uses, so that callers and tests read consistently.

Today the declaration and definition of the [50memory] loader use the name Load50MemoryList, and the MemoryList test calls it under that name in two places. It sits beside loadBaseWarFile and loadBaseRFile, which already start lower case. The same split runs through the palette, layout, scene-drawing and event helpers. I am renaming only. Behaviour, signatures and the default error argument all stay the same. I am not adding wrappers that keep the old names, because that would leave two spellings alive. So this test file only has to follow the rename: both calls become load50MemoryList, and the assertions stay exactly as they are.

What has to change with it is every caller. That covers the header, the definition, the shared-data loading in loadSharedLayoutsAndBaseData, and the other tests that call LoadPalette, displayscenemap, readkdef and the rest. I still need to search the whole project for any leftover old spelling, since only a link or compile failure would reveal one. The existing expectations already pin the behaviour: true on a good list, false with the exact message about 'XYZ', and earlier entries kept.